The data management window's controls are known only by numbered names: Frame1 to Frame4, Label1, Drive1, Text1, Combo1, and Command1 to Command14. Nothing in these names says which data file a button backs up or restores. Restore buttons are numbered six past their backup partners, and the history and closings rows use yet another naming style. Tests and callers that reach controls by name have to carry a lookup table to know which is which. Every control should have a descriptive name that follows one consistent pattern. The window's behaviour, layout and captions should stay as they are.

Today the constructor builds the eight backup/restore rows in a loop over `Rows`, but it names each button by position. For the first six rows the backup button is "Command%1" with row + 1 and the restore button is "Command%1" with row + 7. The last two rows are special-cased through a separate `laterNames` table that gives "CommandHistoryBackup", "CommandSeisanBackup" and their restore partners. So a single set of buttons follows two naming schemes. The surrounding controls (Frame3 for the drive, Frame1/Frame2 for the two columns, Text1 for the guide line, Command13 for close, Frame4/Combo1/Command14 for kept copies) say nothing about what they are either.

The underlying problem is that a name is derived from a position and not from a meaning. That is why the history and closings rows needed their own table once they no longer fit the numbering. I want each row to carry its own meaning. So I give `DataFileRow` a leading `name` field, such as "sales", "purchases", "products", "purchaseItems", "suppliers", "settings", "history" and "closings". Each button's object name becomes that stem plus "BackupButton" or "RestoreButton". The loop then has one expression per side, and `laterNames` and the `row < 6` branch go away. I could have grown `laterNames` to all eight rows, but that keeps names apart from the file and archive they belong to and invites the two tables to drift. Putting the stem beside `dataFile` and `archive` keeps each row complete in one place.

The member pointers still have to be filled in through the `backupButtons` and `restoreButtons` arrays. Their order must match `Rows` exactly, sales through closings. It also matters that each member's identifier matches the object name built from the stem. Tests find buttons by object name and then compare them against members, so a mismatch such as `purchaseItems` against `purchaseItem` would break silently. The other controls become `driveFrame`, `driveLabel`, `driveBox`, `backupFrame`, `restoreFrame`, `guideBox`, `closeButton`, `keptCopiesFrame`, `keptCopiesBox` and `keptCopyRestoreButton`. Each gets a matching object name, and `listKeptCopies`, `addDrive`, `selectedDrive` and `restoreKeptCopy` follow the new names. Captions, accessible names, geometry and the fixed size stay exactly as they are. A few comments that spoke of a "designed" width or height now say why things are sized as they are.

The header's member declarations must be renamed in step, including the comment on `listKeptCopies`. The test's click helper decides whether to queue a message-box answer by checking the parent frame and the kept-copy restore button, so it needs the new names. The unnamed-controls check currently passes a pattern matching the old `Frame|Label|Drive|Command|Text` plus digit names. Once those names are gone, that pattern would match nothing useful. I drop it and call `unnamedControls` plainly, though the helper's default behaviour still needs a look. The settings window has the same numbered-name style, and I rename it in the same pass so both windows read alike.

A test should pin down that every row's two buttons can be found by their new object names. It should also check that clicking them backs up or restores the right `.dat`/`.ini` file and archive, covering all eight rows including history and closings. The layout check should keep asserting the window size and the unchanged accessible names of the first backup button and the drive list. The close button should still close the window, and the kept-copy restore path should still get its confirmation answer.